The reply assembler tests only ever feed replies to tReplyAssembler as QString chunks. The real session, however, reads raw bytes off the connection and hands them over as Latin-1. So nothing checks that a reply fed that way, at every possible split point, gives the same response, error, prompt and validity as the text path. A regression in the byte path, such as a split sequence or a character mis-mapped, would go unnoticed until it broke a live session. The table-driven chunking test should cover both ways of feeding, for every chunk size.

Right now FeedInChunks cuts the reply into pieces of _size characters with mid and feeds each QString straight to tReplyAssembler::Feed. Before each piece it checks that the assembler has not completed early. The table test EveryChunkSizeGivesTheSameReply walks every size from 1 up to reply.size(). For each size it checks LastResponse, LastError, LastReturnValid, LastReturn and that PromptLine equals LastReturn. All of that runs only through the QString overload. The session reads bytes and passes them on as a Latin-1 view, so the path that production actually uses has no coverage under chunking. That path probably goes through a separate Feed overload or an implicit conversion, and either one could behave differently.

I don't want a second helper or a second parameterized test. I'll give FeedInChunks an optional _bytes flag that defaults to false, so any other callers keep their current behaviour. When the flag is set, each chunk goes through toLatin1 and is wrapped in a QLatin1StringView before it is fed. That mirrors what the session does, and it keeps the early-completion check shared between both modes. In the table test I'll nest a loop over false and true inside the size loop. Each combination builds a fresh assembler with the same Begin call, so state never leaks from one mode into the other.

Edge cases: the chunking is still done on the QString and only then converted. Any character outside Latin-1 would be mangled by toLatin1, so the byte mode only makes sense for replies the session could really receive as Latin-1. I should look over the table entries, the ones decoded with fromUtf8, to make sure none contain characters that would make the byte comparison meaningless. Escape sequences like the kErase sequence can now split between byte chunks as well, and that is exactly the case worth exercising. If the assembler has no Feed overload that takes QLatin1StringView, that needs checking, though the session presumably already calls one.

The failure messages should report the bytes flag next to the name and size. Then a failure tells me which path and which split broke. The test pins down that, in both modes and at every chunk size, completion happens only on the last chunk and the parsed fields match the table.